The playback engine has two gaps. First, there is no way to play a short one-off sound, such as the tones of a pitch-matching step, on the device that is already open. Doing that means stopping the running noise, playing the buffer once without looping it, reporting when it has finished, and letting the next Play take the device back cleanly. Second, the new option to cut a notch around the tinnitus frequency (half an octave or one octave wide, noise only and never the tone) is never passed on to the noise generator when playback starts, so it has no audible effect.

Today OnPlay calls the generator's Synthesize with only the noise type and the lower and upper limits. The endless feed's Start gets the type, the limits and the seed. Neither sees a notch. I'm giving both a NotchBand argument, built by a small NotchOf helper from PlayParameters. The helper turns the notch on only when the params ask for it and the sound is not a tone, centres it on tinnitusFreq, and passes the width through ValidNotchWidth. The file-writing path needs the same helper for SoundValues, so that saved sounds match what plays. The test generator's Synthesize override also has to take the band and record it in m_lastNotch, and the existing test that calls it directly under LockSignal gets an extra empty band.

For the cue, I'm reusing the existing HaltOutput rather than writing a separate stop path. It resets the device outside a refill, and it now also marks the cue done, since a reset hands back any cue header. PlayCue sets the status to "nothing to do" only when something was playing. It marks m_paramsChanged so the next Play refills both halves, unprepares any older cue header, then prepares and writes a single header covering count*2 bytes. If that write fails, CueDone goes straight back to true. The WaveOutProc handler has to recognise the cue header on completion and queue nothing after it. OnPlay halts first when a cue is still pending, the same way it does after a failed requeue. CloseDevice unprepares a leftover cue header.

The first test should pin down these behaviours: a cue stops playback; exactly one buffer is queued, pointing at the caller's samples and 2000 bytes long for 1000 samples; CueDone is false until that buffer completes; and nothing is queued afterwards. It should then check that a Play issued while a cue is still queued hands the cue back and queues both halves in order. A second test checks that notch, width and tinnitusFreq in the parameters reach the generator unchanged.